When several connections in the same process write to one SQLite database file, a writer that finds the write lock held is left to SQLite's busy handling, which retries with sleeps of up to 100 ms. Under concurrent writes this adds latency that has nothing to do with real work: a waiting writer keeps sleeping after the lock is already free. Writers in one process should instead start as soon as the previous writer commits or rolls back. When the wait runs long, the current failure behaviour should stay as it is.

Today a top-level `start_transaction` runs `BEGIN IMMEDIATE`, which takes SQLite's single write lock at once. If another connection holds that lock, the only thing that makes the caller wait is SQLite's busy handling, and that polls with sleeps of up to 100 ms. Two threads writing to the same file through different `SqliteConnection`s therefore hand the lock over in coarse steps. The lock is released at `COMMIT` or `ROLLBACK`, but the waiter does not notice until its next poll. Nested levels use savepoints and never contend for the lock, so only depth 0 matters.

Within one process I can do better by having the writers to a file take turns. A waiter gets woken when the previous writer ends rather than polling. I want a small per-file object holding a flag, a mutex and a condition variable. `take` waits, up to a patience, for the flag to be clear and then sets it. `give_back` clears it and notifies one waiter. A `std::timed_mutex` is tempting but does not fit, because a turn is not owned by a thread. A transaction can begin on one thread and be committed or rolled back on another, or be ended by the connection's destructor, and unlocking a mutex from a non-owning thread is undefined. The flag guarded by a condition variable has no such restriction.

The object is shared by every connection to the same file. I'll key a process-wide map by the `weakly_canonical` path, so that relative and absolute spellings of one file meet at the same turn. If canonicalising fails, I fall back to the raw path. The map holds `weak_ptr`s, so a turn lives only as long as some connection holds it. The connection gets its turn in the constructor from `path_`. That works because `path_` is declared before the new member and is initialised first.

The wait is bounded at 5000 ms. If it times out, I go ahead with `BEGIN IMMEDIATE` without holding the turn. SQLite's own waiting and failure then apply exactly as they do now, so a long-running writer still produces the same error it would today rather than a new one. This also covers writers in other processes, which the in-process turn cannot see at all; they keep relying on SQLite's lock alone. A `holds_turn_` flag records whether this connection actually holds the turn, and a single `end_turn` helper gives it back only in that case, so a timed-out transaction never releases someone else's turn.

Every way a top-level transaction ends has to give the turn back. That includes a `BEGIN IMMEDIATE` that throws, a successful `COMMIT`, the path where commits are refused at shutdown and we roll back, and the destructor's rollback of an open transaction. It also includes a top-level `rollback`. There I run `ROLLBACK` directly, give the turn back, and only then raise any SQLite error, so that a failing rollback does not leave the other writers stuck until the patience runs out.

Tests should run two connections to one file on separate threads. The second writer should begin promptly once the first commits, and should also begin promptly after a rollback, after a failed begin, and after the first connection is destroyed mid-transaction. A transaction that starts on one thread and ends on another must not wedge anything. Opening the file under two different path spellings should still serialise the writers. A holder that outlasts the patience should leave the waiter to SQLite's busy behaviour and error. Nested savepoints must not take a second turn.